The kStartList test fixture in this test file is laid out oddly. Its first string literal sits on the declaration line, and the continuation is aligned far to the right. It should be reformatted to the project's usual wrapping style so it reads cleanly and matches the formatter's output. The string contents must not change.

Right now kStartList begins its first literal right after the equals sign. The second literal is indented to line up under the first, so the lines get long and the style differs from the rest of the file. I'll move both adjacent literals onto their own lines with a plain continuation indent after the equals sign. The kCourse line above stays as it is.

Adjacent literals concatenate the same way whatever whitespace is between them. So the CSV text is byte-for-byte identical: two competitor rows, the trailing 90001 row, and the CRLF endings. No test should change behavior. The Form enum and everything below it need no edits. A normal build and run of the existing tests is enough to confirm nothing moved. I won't merge the two literals into one, and I won't touch the contents.